Common controls such as the date picker and tooltips are only registered the first time a control peer is created. That is lazy and happens in an odd place. Common-control setup should happen when the Win32 widgetset itself comes into being, so every peer and window created later can rely on it.

Right now CreatePeer holds a function-local static lambda that calls InitCommonControlsEx with ICC_DATE_CLASSES and ICC_WIN95_CLASSES. It runs once, on the first peer creation, and the bool it returns is thrown away through a void cast. That ties one-time backend setup to the first call of an unrelated factory method. It also means nothing outside CreatePeer (for example a tooltip or window built through ApplicationHandle or RunLoop before any peer exists) can count on the classes being registered.

I'll give Win32Widgetset a constructor, declare it in the class header, and move the initialization there. CreatePeer then reduces to returning peer_kinds::NewPeer(control). Since the result was never used, I'll drop the static bool and call InitCommonControlsEx directly.

If more than one widgetset instance gets constructed, the call will run again. I expect calling it repeatedly is harmless, but I still need to check how instances are created. A test should build a date picker or tooltip peer on a freshly constructed widgetset and confirm it works.